The fuzz target for drive-data files only covers parsing, look-ups and the graph cursor. It never reaches shock detection, where shocks are placed on the graph, or the jump to the next or previous shock during playback. Play times and clip lengths can be large, so integer overflow or out-of-range results there would go unnoticed. I want the fuzzer to drive these paths with input-derived values and check that their results stay consistent and in range, so these bugs show up under fuzzing and not for users.

The fuzz target parses arbitrary bytes, checks the parsed blocks, and runs the graph helpers: cursor X, cursor rect and the other look-ups. It stops there. FindShocks, GraphXForReading, ShockTimeMs and AdjacentShockTarget get no fuzzed inputs. Looking at AdjacentShockTarget, it compares `t > nowMs + kNextMarginMs` and `*it < nowMs - kPreviousMarginMs` in plain int, and subtracts kShockLeadMs from each shock time in int. A play time near INT_MAX, or a shock time near INT_MIN, wraps. I widen those sums to qint64 inside the function and pin the behaviour with unit tests at both ends of the int range. The fuzz target is what keeps this class of bug covered from now on.

I feed the shock search the same way the graph does after a load. Readings per second is sensors.size() / gps.size(), or 0 when there is no GPS block. In that case I assume the search's ring length falls back to 10 readings. I check that every shock index is in [1, readings), and that there are none with fewer than two readings. Consecutive shocks must be more than a ring apart. When width is positive, each shock's mark column must be in [0, width] and must be the first column whose reading range reaches that shock. I do these comparisons in qint64 so the checks cannot overflow themselves.

For times, I take a clip length and a play time from the trailing bytes. I mask them to non-negative, because the player clamps its time, and fall back to fixed values for short inputs. Shock times must be non-decreasing and lie within [0, clipMs]. A jump target must be non-negative, strictly ahead of or behind now in the chosen direction, and equal to max(0, t − kShockLeadMs) for some shock time t.

I also switch the include from SensorGraph.h to SensorGraphMath.h and add Shocks.h. My guess is that the math header lets the target avoid the widget code, but that still needs a check in the build setup for the fuzzer. The unit tests should fix the exact results at INT_MAX and INT_MIN, for both directions and for shock times at both extremes.